The overlay file hard-codes numbers that belong to the show as a whole. The beat the logos appear on and the canvas centre are restated as literals, and the beat timing is pulled in from the run layer. These should come from one shared place, so the drop and the canvas size are defined once and the scene drawing code does not depend on the show runner.

The overlay keeps its own kLogoStartBeat of 128.0, a kMsPerMinute of 60000.0 and a kCanvasCentreX of 512.0f. It includes run/clock.h for the beat values it reads. The 128 is really the beat where the music drops, and 512 is half of the 1024-wide canvas. Both are facts about the show and the screen, not about the overlay. If either one moves, this file quietly goes stale. The scene layer also reaching into run/ for timing is what I want to untangle.

The clock header is being split into core/beat_clock.h, core/timeline.h, run/show_clock.h and run/probe.h, with screen and canvas sizes going into core/screen.h. I will include those here, set kLogoStartBeat to kDropBeat, and derive kCanvasCentreX from kCanvasWidth / 2. kMsPerMinute probably goes because the beat clock already handles the bpm conversion, but I need to confirm nothing in this file still uses it. The logo Y positions stay local because they are only layout. Other users of run/clock.h also need their includes updated. A test should pin the logos appearing at kDropBeat and centred at half the canvas width.